The enumeration test suite has grown tests that do not test enumeration. Three of them, for the "small", "firmware" and "large" presets, only restate what a preset contains: drive counts, one drive's port, box and bay, the firmware revision string and model trait, and controller and logical-drive counts. They make the suite longer and break whenever preset data is tuned, even when enumeration itself is fine. The enumeration tests should cover only how controllers, drives and handles are enumerated and addressed, and preset contents should be checked in one place.

The enumeration tests mix two concerns. Some exercise enumeration behaviour: logical drive handles carrying a number, access name and in-use flag; the external preset appearing as one storage system behind two adapters; drives reporting the SCSI address their location or index gives; nameless handles being refused. Others build a preset with TempState and then assert its data. SmallPresetHasEightDrivesAndNothingConfigured checks a zero logical drive count, a present bitmap of 0xFF and that drive 4 sits on port "2I", box 1, bay 5. FirmwarePresetIsTheDefectiveModelRunning204 checks the "2.04" revision and TRAIT_FIRMWARE_204_DEFECT through ModelTable::keyOfBoardId. LargePresetHasFourControllersOf64DrivesAnd32LogicalDrives counts bitmap bits with std::bitset on each of four controllers.

Those three only prove that preset definitions hold certain values. They go through the same sense and children calls the behavioural tests already use, so they add nothing new about enumeration. They do tie this file to preset numbers, so any change to a preset breaks enumeration tests for reasons unrelated to enumeration.

I am deleting them rather than rewriting them to be looser. A looser version, say "at least one controller", would be a weaker copy of the checks the behavioural tests already make. Before I delete anything I need to confirm that each fact still matters and is asserted somewhere else. That covers the firmware 2.04 defect trait, the small preset's unconfigured state and drive locations, and the large preset's 64 drives and 32 logical drives per controller. Probably preset-level tests cover these, but I still have to look. If one is not covered, I will move it instead of dropping it.

Once they are gone, the includes need checking. The large preset test may be the only user of std::bitset in this file, and the firmware test may be the only user of ModelTable, so those includes could become unused. TempState, text, driveDetail and driveUnit are still used by the remaining tests. In the data tests, the read-beyond-end CDB builds its big-endian LBA bytes with one cast repeated four times. I will replace that with a small lambda that shifts `last`, so the vector fits on one line with the same bytes.

No new test is needed for this. What must still hold is that the remaining enumeration tests pass unchanged. The out-of-range read must still return SCSI status 2 with byte-for-byte the same CDB: opcode 0x28, the LBA of the last block, and a transfer length of 2, so the read runs past the end of the volume.